The Windows write-failure tests cover a file held open by another process, a read-only file, and a device that takes no data. They do not cover a disk that fills up after part of a file has already been written. That is the case most likely to leave a half-written image or recording behind. The device test is also fragile under Wine. It decides whether Z:\dev\full exists by reading its attributes, and devices there report none. Wanted: Windows coverage for a volume filling part way through, matching the Linux tests, and a device test that actually runs under Wine.

Today the device case calls GetFileAttributesA on kFullDevice and skips if that returns INVALID_FILE_ATTRIBUTES. After the writers fail, it uses the same call to check that the device was not deleted. Under Wine, devices seem to report no attributes, so the test probably skips where /dev/full is really available. If it did run, the final check would fail for the wrong reason. The honest way to ask "can I use it" and "is it still there" is to try to open it. So I probe with CreateFileA for GENERIC_WRITE, share read and write, OPEN_EXISTING. I close the handle and skip with GetLastError in the message when the open fails. I repeat the same open at the end and expect a valid handle, closing it only if it is valid. The header comment changes from "where there is no such device" to "where it cannot be opened".

The larger gap is a volume that fills mid-write. Windows has no per-process file size limit, but Wine runs on a Linux host, and a host `ulimit -f` applies to it. The plan is for the test registration to launch this case from a shell with `ulimit -f` set and SIGXFSZ ignored. The registration also exports the byte limit in ORVANE_TEST_FILE_SIZE_LIMIT. Writes past the limit then fail with some data already on disk, just like a full disk. That registration lives in the build files and still has to be written. The tests read the variable with getenv and strtol, which needs <cstdlib>. They skip when the variable is absent or not positive, so plain Windows runs are unaffected.

I put the new cases in their own suite, WriteFailureFull, inside a fresh orvane/anonymous namespace block. The registration can then filter on that suite name and run only it under the limit, while the other tests run normally.

The first case saves an image through every format from kFirstFormat to kLastFormat. Every save must return 0, and no file may remain at the path afterwards. For the limit to bite partway through, the image must not compress below it. I use 640x480 noise, three bytes a pixel, and assert its raw size is more than four times the limit. That guards against someone later setting a limit too large for the test to mean anything.

The second case is about recordings. Here the partial file should survive as a valid AVI rather than vanish. I use tiny 32x16 frames so several fit beside the header, and append 20. The writer must then report failed() with a nonzero errno, and finish() must return 0 so the error is not swallowed. The accepted count must be above 0 and below 20. The file on disk must be at least 12 bytes, no larger than the limit, and have a RIFF size field at offset 4 equal to its length minus 8. That last check pins that finish patched the header to match what was actually written. Whether CAviWriter already behaves this way on Windows when a write short-fails still needs a look.

One unrelated line in the read-only test gets rewrapped to fit the formatter; its behaviour is unchanged.